The record writers in the simulator namespace cannot reach the field tables they depend on. The message and call record layouts are now grouped under a shared layout scope, so the bare `message::kFields` and `call_record::kFields` references no longer resolve. The writers need to find those tables again so the module builds and keeps producing the same record bytes as before.

`WriteMessageRecord` and `WriteCallRecord` fill a raw record buffer by looking up named fields ("message_type", "read_flag", "caller_number", "time", and so on) in per-record `kFields` arrays, using the `Put` and `PutText` helpers. Today they refer to those arrays as `message::kFields` and `call_record::kFields`, which assumes both namespaces resolve from inside `relvan::sim`. The tables now sit under a `layout` namespace, probably as part of a header reorganisation, so the existing qualifications fail to compile. I plan to spell out `layout::message::kFields` and `layout::call_record::kFields` at each call site. A using-directive or a local namespace alias would be shorter, but writing the qualification in full keeps it clear which layout each call writes through. It also avoids pulling every layout name into the sim namespace, where names like `message` could clash with the `Message` type's surroundings. Where exactly `layout` sits relative to `relvan::sim` still needs a look to confirm the partial qualification resolves.

Nothing about behaviour should change. The field names, the values taken from `Message` and `Call`, and the `Put`/`PutText` helpers all stay as they are. Other users of these tables probably need the same requalification. A test should write a known `Message` and a known `Call` into zeroed buffers and compare the bytes with expected offsets, so a mix-up between the two layouts would show.